The critical-point search misreports some clustered zeros. When f stays within the noise across a wide stretch, the zeros of f' and f'' fall at separate points in it, and the cluster is reported with too high a multiplicity. The reported location can also be a point where f does not vanish at all. For example, x^7 + 1055.7x^6 + … + 1773136815049440 runs just below the axis from about -150.55 to -150.09 and touches it twice, but it comes out as a triple zero. The multiplicity must agree with whether f changes sign across the cluster, and the listed point must be one where f vanishes.

Right now `Vielfachheit` starts at the lowest derivative that vanishes in the cluster, j0. It counts upward as long as `Irgendwo` finds a zero of the next derivative somewhere in the cluster, and returns that count as the multiplicity. In a tight cluster this works. But when A(j0) lies within the noise over a long stretch, f' and f'' each have a zero at their own point inside it. All of them fall in one cluster, so the count climbs. In the quoted example, f sits below the axis from -150.55 to -150.09, with one zero of f' and one of f'' in that range, and the count reaches three. Parity gives a cheap way to check this. A zero of odd multiplicity changes sign and one of even multiplicity does not. So I evaluate A(j0) just outside the cluster on each side. On the left I use the midpoint between the cluster's first fund and the previous fund, or -s.ende if there is none. On the right I use the midpoint between the last fund and the next one, or s.ende. If both signs are reliable and contradict the parity of m, I return m - 1.

I use `numerik::SicheresVorzeichen` for the two signs, and treat a result of 0 as "unknown". In that case m stays as it is, so an uncertain sample never lowers a multiplicity that may be correct. I skip the check when m is 1, because a simple zero has nothing to lower. I only ever subtract one. That is enough for the reported case, and I don't want parity alone to justify larger cuts.

Correcting m is only half of the problem. The estimate is the zero of A(j0 + m - 1) inside the cluster. In a wide stretch that zero belongs to a higher derivative at its own point, and A(j0) may be well outside the noise there. So after computing the estimate for k = j0 + m - 1, I test it with `numerik::ImRauschen(s.Abl(j0), ·)`. If m > 1 and A(j0) is not within the noise at that point, I fall back to k = j0 and estimate the cluster's zero of A(j0) directly. Then the listed point is one where A(j0) actually vanishes.

To make the fallback simple, `Geschaetzt` takes the Haufen and k and picks its own representative with `Vertreter`. It also absorbs the special case the caller used to handle: when k equals s.n - 1, it returns the representative's x, since that derivative is linear. The snapping to an integer with `Monoton` and `PunktGefangen` then runs once, at the end, for whichever k was finally chosen. It is still guarded by k < s.n - 1, as it was before. ergebnis.ordnung and nullstelle still depend only on j0, so they stay unchanged.

There are edge cases. At the ends of the list, the neighbour becomes ±s.ende, and the sample point is the midpoint between that bound and the cluster edge. I need to check that s.ende lies far enough out for the sign there to be meaningful. The fallback to k = j0 can land on a bracketed zero of A(j0), which `Geschaetzt` polishes. Otherwise it goes through Newton's steps on the monotonic interval, as before. m itself is not changed again by the fallback.

Tests should include the quoted degree-7 polynomial. It should report one even double zero near -150.3, where f is within the noise, and no spurious triple zero. What remains after factoring that zero out should have no real zero. Existing cases with genuine triple zeros, such as (x-a)^3, and double zeros at symmetry centres should keep their multiplicities and positions, including the snapping to integers.